The project chain carries its own step for asking the server for a new key from a table's sequence, with its own event handling and fields. Only the genotyping chipper's log row uses it. Key fetching should live outside the chain, as something any chain user can attach. The chain should keep only its core steps: selects, commands, transactions, actions and external steps.

Today TXProjectChain offers AddSequence, which records an skSequence step holding Table, Field and a Key callback. RunStep calls mSession.Sequence(name, table, field, 1) for it. Notify copies EventValue into TEvent::Value for seSequence and seSequenceError. Handle turns seSequenceError into ceSQLError and otherwise passes the value to the callback, applying the step it returns or Next. This is the chain's only use of Value, and it mixes sequence handling into the generic event path. I'm moving it into a separate TXChainSequence object. It is built from the session and the chain and added with Add(name, table, field, count, callback). The callback only receives the key, so the caller no longer chooses the next step. I then drop the skSequence kind, the Key, Table and Field step members, TEvent::Value and the two sequence cases in Notify and Handle.

In TXGenotipagemChipper, AddLogRow now calls mSequence->Add with count 1 and stores mLogKey. The destructor resets mSequence before mChain, because it holds a reference to the chain. Probably it still has to fetch the key inside the same semaphore and run as an ordered step before the log row's transaction starts, and a sequence error still has to end the chain. A test should check that mLogKey is set before add.lapi runs and that a sequence error stops the chain.